The error messages raised by the query data view are plain English literals passed straight to Format. The affected messages cover an invalid boolean value, a parameter that fails to bind, and a child class that cannot be placed in the view. Because they are bare literals, a translation tool cannot extract them, and users of other locales always see English. These messages need to be marked so they can be extracted and translated, like the other report and script messages.

In this file three exceptions build their text from bare format literals. BooleanValue throws EConvertError for text that is not True/False/1/0. PrepareQuery catches an EConvertError from Bind and rethrows it with the parameter and data view names. ReadChild throws EInvalidOperation for an unexpected child class. Message extraction can't tell these literals apart from ordinary strings. The same change is going through the data dictionary, variable calculation, parameter list, crosstab and report component code. In all of them the format string is wrapped in N_ from core/message_catalog.h, so I'll include that header here and wrap the three formats the same way. I'll keep the argument lists unchanged.

I'm wrapping only the format string, not the finished Format result. That way the catalog key stays a stable pattern with %s placeholders, and the inserted values are left out of it. e.Message() is spliced into the parameter message as an argument, so the inner boolean text isn't wrapped a second time. Both messages are marked individually. I still need to check what N_ expands to. If it only marks the string, the English output should be unchanged. If it looks up a translation, the same holds under the default catalog. A test should check that the rethrown parameter error still carries the parameter name, the view name and the inner boolean message in that order.